The written constructions for pages 37 and 40 no longer match what the figures now draw. Page 37 used to show two equal frames side by side. It now has one frame, tilted 18°, that is as tall as the page allows and sits right of a narrow text column, plus a smaller upright frame under the text. Page 40's shaft now follows a fifth-power entasis instead of a square one. Both Spanish descriptions should state the current geometry and the numbers that follow from it, because a reader checking a figure against its description would otherwise be misled.

Entry 37 of kConstructions describes two equal square frames, one tilted 18° and one upright, with side 4.28 and thickness 0.16. It says the side is 0.69 of the figure's height of 6.16, and that the tilted frame's corners sit 0.28 from its top and bottom. The drawing in ilu037 is changing. The tilted frame is fitted into the space right of a text column 2300 units wide, from below the title down to kFigureBottom. The upright frame is fitted into the column under the text. Each frame now computes its own half side from its own rotation. The tilted frame keeps height 5.6 and margin 0.28, so its side is still 4.28: the half side is 2.8/(cos18°+sin18°) − 0.08 ≈ 2.14. Its fitting box is still 6.16 units tall, so those numbers stay. What changes is the layout. I mention the text column and the smaller upright frame, and I say "0,6 veces su lado" because the two frames no longer share one side. I drop "0,69 del alto" and keep the 6.16 only as the height of the tilted frame's space.

Entry 40 gives the profile as r0 − (r0 − r1)·(h/H)² and says the shaft is 0.175·r0 wider than a straight taper at mid-height. ilu040 now uses t⁵, so both the formula and the comparison point have to change. The gap between the two widths is 2·0.35·r0·(t − t⁵). It peaks where 5t⁴ = 1, at t ≈ 0.67, and there it is about 0.37·r0. The old figure of 0.175·r0 was the same width measure taken at t = 0.5 with t², so the new number counts the same way. The claims that the shaft starts vertical, narrows only upwards and is never wider than at its foot still hold with t⁵, so that wording stays. The templo comparison of less than 0.02·r0 is unaffected.

I keep these as hand-written numbers rather than generating the text from the drawing constants. The table is prose, and the other entries are written the same way.

The figure tests already change elsewhere. Page 37 moves from a congruence check to a check that both rods stand vertical, and page 40 now measures the largest bulge instead of the mid-height width. If any test compares these description strings with the drawings, it probably needs a look. Otherwise the text is checked by rereading it against the code.